A message box, once open, stays open until someone clicks a button, and nothing else in the program can dismiss it. Code that must shut down or reset while a box is showing needs a way to close every open box, each answered negatively.

Today MessageBoxA builds a local QMessageBox, sets Yes/No or Ok buttons, and blocks in box.exec(). Nothing keeps track of that box, so once exec starts no other code can reach it. To close boxes from outside I need a registry. I'll keep a file-local vector of open boxes, innermost last, since a box can open while another is already waiting. Each box is pushed before exec and erased after. I erase with std::find rather than pop_back so a box that returns out of order still leaves the right entry behind. The header comment describes the new function for callers.

The closing function calls done() on each box with No when it has a No button and Ok otherwise. That matches the existing mapping to IDNO or IDOK. Since done() only asks exec to return, the vector probably isn't changed while I loop over it, but nested event loops unwind later and that needs a look. When g_hook answers, probably no box is ever shown or registered. A test should check three things: a Yes/No box closed this way yields IDNO, an Ok box yields IDOK, and two nested boxes both close and leave the list empty.